The settings-file tests keep their own way of making and cleaning up a per-test temporary folder, which duplicates the shared test-folder helper. They also go through thin read/write wrappers that add nothing over the shared byte helpers. Meanwhile the shared folder helper cannot clean up after a test that took the folder's permissions away, so such a test leaves a folder behind. The wanted outcome is one folder helper that always cleans up, used by these tests as well, with the tests calling the shared byte helpers directly.

Today `IniFileTest` builds its folder in `SetUp` from the temp dir, the pid, the suite name and the test name. Its `TearDown` gives the owner full permissions back before `remove_all`, because some atomic-write cases lock the folder down. `hostile::TestFolder` does nearly the same thing but skips that restore, so it has the problem the fixture already avoids. `WriteRawTo` and `ReadRawFrom` just forward to `hostile::Write` and `fakes::ReadBytes`. `ReadRawFrom` also turns a missing file into an empty string.

Rather than keep two copies, I'll move the permission restore into `TestFolder`: a private `Remove` that adds owner_all, ignoring the error when the path is absent, then calls `remove_all`. A `Reset` removes the folder and creates it again. The fixture then owns a const `TestFolder`, and `folder_` and `path_` are initialised from it. Declaration order matters here: `folderOwner_` must come before the two paths. `SetUp` calls `Reset`, and `TearDown` goes away, since the destructor does the cleanup. The folder name loses the pid and gains the `fendo_hostile_` prefix. I should check that nothing depends on the old name.

Once the wrappers are gone, the atomic-write test writes with `hostile::Write`. It compares `fakes::ReadBytes(written)` straight against the expected text. That is probably an optional compared with a string, so a missing file now fails the check instead of reading as "". `ReadRaw` keeps `value_or("")`. The table of atomic-write cases, which removes write permission, is the case that proves cleanup still works on both paths.